Rule delays and threshold delays disagree. When checks do not land on whole seconds, a rule with a 30-second raise delay can raise one check later than a threshold with the same delay, and its restore delay can lag the same way. Users who set the same delay in both places expect both to fire at the same check. Rule raise and restore delays should be counted the way the threshold engine counts its delays.

Today `DynamicConfig::ElapsedSeconds` looks up the rule's start time in `start_` and returns `duration_cast<seconds>` of `Now()` minus that start. That truncates the real elapsed time. If no start is recorded, it returns `numeric_limits<long>::max()`, and that stays as it is. The threshold engine instead counts the second boundaries crossed since its delay began. A delay that starts at 10.7 s has therefore run one second by 11.2 s for thresholds but zero seconds for rules, so rules fall a check behind. I will keep the lookup and the missing-start case and compute the count from whole-second boundaries between the start and `Now()`, using `WholeSecondsBetween`. I prefer counting with the same logic over adjusting the rule comparison, such as comparing fractional seconds or adding a rounding offset, because those would only roughly match the threshold engine. The restore path probably goes through the same elapsed value, but I still need to confirm that.

The test should start the delay mid-second, at x.7, with a rule that probably has a 30 s raise delay and a 3 s restore delay. At 28.4 s later, 29 boundaries have been crossed and nothing should be raised. At 29.5 s later, 30 boundaries have been crossed and the alert must be open, even though truncation would say 29. For restore, the value should drop at x.6. There should still be one open alert at x.1, after 2 boundaries. It should be closed after 3 boundaries, with only 2.5 s actually elapsed.